Laying out a week's sprints converts many local date-times, and each conversion reads the machine's time zone afresh, which means looking at the zone files every time. This makes syncing sprint blocks needlessly slow. The zone should be read once per layout run, with results unchanged, and a later change of TZ or /etc/localtime should still take effect on the next run.

Today localInstant() calls QTimeZone::systemTimeZone() on every call. It then asks that zone for offsets a day either side of the wall time, so it can resolve repeated and skipped hours itself. The header comment on the new scope says a zone read looks at the zone files each time. A loop such as DaysGrid::syncSprintBlocks, which reads the instants of every sprint for both the filter and the layout, pays that cost once per conversion. Caching the zone in a plain static would be simpler, but it would never notice a change of TZ, so I tie the cache to a scope instead. I add an RAII guard, ZonePass. It keeps a thread_local depth counter and a thread_local optional QTimeZone. The outermost guard reads the zone, inner guards only add to the count, and the last one to end drops it. Because the state is thread_local, other threads keep reading the zone themselves. I make the guard non-copyable so the count stays balanced.

syncSprintBlocks needs a guard at its top, and datetext.h has to be included for it. The tests should check that inside a pass the results equal those outside. That means the same instant, timeSpec and offset, including the repeated and skipped hours around Europe/Paris clock changes and dates far in the past and future. They should also check that a nested pass keeps the outer zone, and that a change of zone between passes shows up in the next pass, for localInstant and for a formatter's parse.